The offer and invoice list panels query the database twice for the same set of documents every time they load. One query gets the ids to show, and a second one gets the widest cells: the longest number and the highest and lowest gross amount, which are used to size the columns. Both apply the same status filter and due-only scope. Each list should come from a single read that returns the ids in their order together with those extremes, so the two cannot disagree and one statement goes away. The existing test should keep checking that the extremes cover only the listed, non-deleted documents.

Today there are two helpers built on document_scope(). document_ids() selects the ids, ordered by date descending and then id descending. document_extremes() runs separate aggregate statements: one picks the longest number through SQLite's bare-column-with-MAX behaviour, and, when an amount column is given, another takes MAX and MIN of the amount coalesced to 0. The panels call get_*_ids and get_*_list_extremes one after the other. That means repeating the scope query, and a write landing between the two calls could leave ids and extremes describing different sets.

The ids are already read row by row, so I'll have that one statement also select the number column and COALESCE(amount, 0), with a literal 0 for offers, which store no amount. The extremes then accumulate in the row callback. The first row seeds all three values, and later rows replace them on a strictly greater length, a greater value or a smaller value. With no rows at all, the defaults stay in place: an empty string and 0.0 for both amounts, which is what the "overdue" case in the test expects. I'd rather fold this into one pass than keep two queries behind one wrapper, because the rows are fetched anyway and the aggregates cost an extra scan.

ListingExtremes moves above the offer section so that the new DocumentListing, holding the ids plus the extremes, can be declared once and used by both offers and invoices. get_offer_list_extremes and get_invoice_list_extremes give way to get_offer_listing and get_invoice_listing. According to the header, the invoice version still does its overdue marking after the statement. Both panels fold _load_ids and _load_extremes into a single _load_listing. The base class that calls them probably needs the same adjustment, and that still needs a look.

In the test, every extremes call becomes the .extremes of a listing. It should keep covering the all-invoices highest and lowest values, the draft filter, the due-only box, the empty overdue result, the offer number, and a ValueError when given the German status name. The comment should now say the widest cells are read with the ids rather than without the rows.